The HTTP client's error texts end in " for url (ADDRESS)". They quote the request address in full, so any user name and password written into the URL show up in messages and logs. Those texts should keep naming the address but leave its credentials out.

Today `check_url` and `Client::send` paste the raw `url` string into their error text. That covers the builder error for a non-web scheme and the "error sending request" and "error following redirect" texts. An address like one with userinfo therefore prints its password wherever the error goes. The header comment promises " for url (ADDRESS)", and I'll change it to say the user name and password are left out.

I'd rather not strip credentials at each call site. Instead I'll use one shared `url_for_text` from `net/url_text.h` and call it at both spots here. The updater's `fetch_body` builds its own " (url)" suffixes, so it can use the same helper and the texts stay consistent. The helper has to cope with a URL that does not parse, since the builder error fires exactly for odd input. It must also handle a user without a password. Tests should pin down that a URL carrying credentials comes back in the error without them and that a plain URL is unchanged.